In the message log window, translated captions can be cut off. In some widget styles the Pause check box shows its caption clipped, and the "ignore periodic" check box can be clipped too. When captions get longer, the check boxes are pushed past the window's right edge. The log window should show every caption in full, in every style and language, without the user having to widen it.

Today ApplyLanguageAndLayout widens the buttons to fit their captions. It then gives checkPause a width of its caption width plus 19 pixels. checkIgnorePeriodic is only moved and keeps whatever width it had. The fixed 19 pixels assumes a small mark and spacing, but some styles draw a bigger indicator with more padding, so the caption is cut. Nothing grows the window either, so a longer translation pushes the boxes out of view.

I'll keep the plus-19 rule as a lower bound. I'll take the maximum of that and a width that asks the check box's style what the mark plus caption needs (a MarkedCaptionWidth helper). That way existing layouts don't shrink. checkIgnorePeriodic gets a floor of 201 and the same style-based need. After the layout, I'll compute the right edge of checkIgnorePeriodic plus a 16-pixel margin. I'll set that as the minimum width and resize the window if it is narrower. The read-config window probably needs the same treatment for its Save button. The window-sizing test should pin down that no check box caption is wider than its control, and that no control runs outside the window.